The find-window benchmarks repeat the same setup three times: open the writer's file, build a find window over that user's 1,000 entries, then, in two of them, type alternating texts until the search settles. Any change to that setup has to be made in three places, and the copies can drift apart. The file-scope constants also use plain capitalised names, while the project's other benchmarks and tests are moving to a k-prefixed style. I want the shared setup written once, each benchmark reduced to what makes it different, and the constants named like the rest of the suite, with no change to what is measured.

Today BM_FindKeystrokeToListFilled, BM_FindEveryEntryMatches and BM_FindWindowOpen each open writerFile().file, make a parent QWidget, and build an entries::FindWindow whose reader calls entries::readEntries for "writer" and whose date callback does nothing. The first two then open the window, find the "txtFind" line edit, and in each iteration set the next of two texts and spin processEvents while searching() is true. They differ only in the texts ("kit"/"kite" versus "da"/"day") and in what they check afterwards: 100 entries with a counter, or all 1,000.

I'll pull the database, parent and window into a small struct, WriterFind, and the typing loop into a function, typeInTurn, that returns found() once the loop ends. The struct is better than a plain helper that returns a window, because the window's reader must keep a live database, and the parent must outlive the window; holding all three as members in that order keeps their lifetimes tied together. Member order matters here: db is declared before find, so the lambda that captures this reads an already-built pointer. Because the lambda captures this, the struct must never be copied or moved; each benchmark builds it in place as a local, which is fine.

One small difference: the keystroke benchmark read found() inside every iteration, keeping only the last value. Reading it once after the loop gives the same number, since nothing changes the window between the last iteration and the return. If the loop ran no iterations the old counter stayed at 0 while the new one would report whatever open() left; Google Benchmark runs at least one iteration, so probably this never shows. BM_FindWindowOpen still does not open the window before its loop; the struct's constructor only builds it, so that benchmark keeps timing the first open as before.

The texts go in as a reference to an array of two QStrings, brace-built at the call. The temporary array lives until the full call expression ends, which covers the whole timed loop, so there is no dangling reference. The i++ % 2 indexing is unchanged.

Alongside this I'll rename Key and FirstDate to kKey and kFirstDate throughout the file, including the fixtures WriterFile and BigFile and the marks benchmarks, to match the k-prefixed constants the other benchmark and test sources are adopting (kUsers, kReader, kUser, kWriter and the like). Those other files change in step; I should still check that nothing else in the project refers to these anonymous-namespace names, though being file-local they should not be.

There is no separate test for a benchmark file; the benchmarks check themselves. The pins to keep are the SkipWithError checks: exactly 100 found for "kite", with the "found" counter still set, and exactly 1,000 for "day". Running the three find benchmarks once after the refactor and seeing them report without a skip, at timings in line with before, is the confirmation that the shared setup measures the same work.